The local server behind the program's pages sends every file the same way. Files from the program's folder carry no validator, so a browser either fetches them again each time or keeps stale copies. Files in the current folder, which the program rewrites as it runs, should never be kept by the browser at all. The server should also only ever answer with files from the allowed folders, even while one of the program's subfolders is being swapped for a link to a folder elsewhere. Tests should pin down both behaviours.

Today the file-serving path checks that a requested path lies under one of the allowed roots. Roots are the program's folder, the current folder, and anything added through add_file_root. Then it reads and sends the file. The existing test ServesFilesOnlyFromTheAllowedFolders covers the static case: a file outside is refused until its folder is added. It does not cover a folder that changes between the check and the read. The response headers probably make no distinction between program files and current-folder files either. I still need to confirm exactly which headers go out now.

For the folder swap, the server has to confirm that the file it actually opened is inside the root. Checking the path's text before opening is not enough, because a component can be renamed and replaced by a symlink in between. The likely approach is to resolve the opened descriptor, or walk the path component by component without following links, and refuse whatever does not land inside. The test for this is necessarily a race. A swapper thread repeatedly renames program/sub aside, puts a symlink to the outside folder in its place, yields, then unlinks the link and renames the real folder back. Meanwhile the main thread requests sub/pic.png up to 4000 times or for 10 seconds, whichever ends first. It counts answers whose body is "inside" with status 200, and answers whose body contains "outside". Failed requests are skipped. The assertions are that no answer leaked and at least one came through. The second assertion keeps a fix from passing simply by refusing everything.

For caching, program files should carry an ETag and "Cache-Control: no-cache", so the browser revalidates each time and gets a 304 with an empty body when nothing has changed. If-None-Match matching has to follow the usual rules. The exact tag matches, a list such as "other" followed by the weak W/ form of the tag matches, and "*" matches. The tag must also change when the file's content changes, so it should be derived from something that moves on every write, probably size and modification time. The test rewrites cover.png and expects a 200 with the new body and a different ETag. That check relies on the tag's inputs actually moving between two quick writes, which I need to keep in mind when choosing them.

Files named through name_file in the current folder are rewritten by the program itself. They get "Cache-Control: no-store" and no ETag. Even a request carrying If-None-Match "*" must receive a full 200 for them, and the test pins exactly that.

Separately, the file writer currently sends each produced piece straight to write_fd_all. Content produced line by line therefore costs one system call per line. I am gathering the pieces into a 65536-byte buffer instead. The buffer is flushed whenever the next piece would overflow it, and once more at the end. A piece of at least the buffer's size is written directly after a flush. Both write_with_flags and replace_atomic_from switch to this, and their error handling stays as it is.